When a presentation is exported in the PowerPoint 97 format with linked pictures, a picture that appears more than once has its file checked and read again every time it is shown. The link still ends up pointing at the file written the first time, so this repeated work is wasted. It slows exports with many repeats and touches source files for no reason. The second and later uses of a picture should reuse the link name and written file from the first use, without inspecting or reading the picture's file again.

Today AddPictureLink calls ChooseExportPictureFile(id, false) first, unconditionally. Only after that does it pass the result to GetLinkName. GetLinkName builds the key: the source path in capitals, or "?id" when the picture has no file. It then looks the key up in m_linkedFiles. On a hit it returns the stored name and clears writeNeeded. On a miss it makes a unique name, records it, and sets writeNeeded. So the lookup that would tell us the picture is already linked comes only after the expensive choice of export file has been made. For a repeated picture, the file is examined again and the result is thrown away.

The fix is to do the lookup before anything touches the file. I considered keeping one function and making the choice lazy inside it, for example with a callback. Splitting it is clearer. FindLinkName(pictureId) is a const lookup that returns an empty string for a picture not linked yet. NewLinkName(pictureId, picture) makes and records a fresh unique name. AddPictureLink tries FindLinkName first. Only when that returns empty does it choose the export file, ask NewLinkName for a name, and queue the write. The write is queued only if the destination, compared in capitals, differs from the source path. The writeNeeded out-parameter becomes unnecessary, because the new-name branch is exactly the case where a write is needed. Both functions must build the key identically, so I'll put the key logic in one helper in the anonymous namespace. The two declarations and their comments in the class header change to match.

Edge cases. A picture with no file path is keyed as "?" plus its id, as before, so such pictures are still reused per id. Two different picture ids that share one source path share a key. The second id now gets the first one's name without a fresh ChooseExportPictureFile call, so its link probably carries the extension chosen for the first. That matches what the old lookup already returned, since the old code also discarded the second choice. The numbering of same-named files from different folders stays inside the new-name path. Every name it produces is still recorded in m_takenNames.

A test should export a slide deck where one picture is shown several times. It should check that ChooseExportPictureFile runs once, that one write is queued, and that every link refers to the same name. It should also cover a picture without a file path, two same-named files from different folders getting distinct numbered names, and a picture whose source is already the destination not being queued.